The mail body only counts CR LF as a line end before it goes out after DATA. Bare LF or CR passes through unchanged, and a "." line after one is not escaped. A server that ends lines at a bare LF could then cut the mail short. Every line ending should leave as CR LF and be escaped the same way.

Today Transparent splits the text only at kLineEnd, probably CR LF. Each piece becomes ". " when it is a lone ".", gets a doubled dot when it starts with ".", and is joined again with kLineEnd. A bare LF or CR stays inside one piece. So "a\n.\nb" leaves with its inner "." untouched. A server that treats bare LF as a line end would read that as the end of the data. Refusing such text, as commands with CR or LF are now refused, is not an option here. Crash reports can carry any line ending, and the mail must still go.

So I scan character by character. CR LF, a lone LF and a lone CR each end a line, which is escaped and followed by kLineEnd. CR LF counts once, and "\r\r\n" gives two lines. The last, unterminated line is escaped without a line end. Empty text still gives empty output, and text ending in CR LF still gains nothing extra. Tests should cover a bare-LF "." becoming ". ", leading dots after a bare CR, mixed endings, and a trailing CR. The header comment needs to describe the normalization.